The FluidSynth-backed media device accepts Play, Pause, Stop, Set, Put and Status, but it has no way to move the playing place. Today the only way to jump elsewhere in a song is to stop and play again from a new point. I want "Seek <device> to <ticks>" to work. While the song is playing, it should carry on from the new place. When paused or stopped, the device should wait there, so the next Play resumes from that point. Bad input should be refused with the usual error codes and leave the place unchanged. The window's seeking and "Play from Here" depend on this.

The service sends each verb to its own handler, and IsKnownVerb keeps a fixed list of seven verbs. A "seek" is therefore probably treated as an unknown command, or it falls through toward Status. The service needs a Seek handler and "seek" added to the list. The handler should accept exactly two words: "to", compared with SameWord so that case does not matter, and a whole number. Anything else gets kUnknownWord, a non-number gets kBadNumber, and a tick below 0 or above device->Length gets kOutOfRange. Only after all of these checks pass does device->Position change, so a refused seek leaves the place as it was.

I have two options for a running play. One is to stop the player and restart it from the target. The other is to call fluid_player_seek and let the player pick up the new place with its next block. Seeking avoids tearing down the play and its notify. If fluid_player_seek fails, I return kPlayerFailure. Notes that were sounding at the old place would hang, so I call fluid_synth_all_notes_off across all channels. When paused or stopped, I only set device->Position. The Play command a caller sends afterwards, such as "from 1800", starts from there, and Status should report the paused or stopped mode with the new place.

The timing is the tricky part for the test. Right after the seek, the reported position should equal the target exactly. Once playback runs on, the reported place may move past the target, but only by a bounded amount. That amount is the music of the elapsed time at 960 ticks a second, plus one 64-frame block (about a tick and a half), plus whatever the audio-file thread still owed. That thread wakes every 10 ms and renders in a burst, so I allow 50 ms for a busy machine. The test seeks forwards to 1440, then back to 240, and checks the landed place against target + (seconds + 0.05) × 960 + 1.5. It also checks that the mode stays "playing".

Before any play, the test should cover the stopped seek to 700 and each refusal: 1921, −1, "x", a missing "to", trailing words, and a device that is not open. For each refusal it confirms the position stays 700. Finally it pauses, seeks to 1800, checks "paused 1800", plays to 1920, and sees the play stop at 1920. On the application side, the actions header gains a seek action, "Play from Here" and a played-tick query, and the window's follow timer uses them. Those pieces get their own tests.